A sweep with measuring turned on records each satisfiable formula's backbone fraction and solution count, but nothing turns them into per-cell statistics. We want each cell to report how many satisfiable formulas were measured, plus the spread (median, quartiles, mean) of the backbone fraction and of the entropy. A sweep and a merge of its per-formula records must print the same digits.

Right now `summarise` builds a cell's step statistics from its `FormulaResult`s, and `satInterval` gives the satisfiable fraction. The per-formula `backbone` and `solutions` fields are filled in by the measurer, but no code condenses them per cell. I'll add `summariseMeasures`, which keeps only the satisfiable results and sorts their values. It takes element m/2 as the median, m/4 and 3m/4 as the quartiles, and also the mean, which matches the documented `MeasureSpread` layout. With no values, the spread stays all zeros. The entropy is log2(solutions)/vars, and only satisfiable results with at least one solution contribute to it. `measured` counts the satisfiable results, which is what the record checker compares against trials minus unsatisfiable. The entropy computation goes in its own exported `entropyOf` so that the merge path can call it too and produce identical floating-point values, rather than each path computing log2 its own way. The caller passes a `scratch` vector so that no allocation happens per cell, since the runner reserves one sized to the trials. I clear it between the two spreads.

Edge cases: vars must be positive and solutions nonzero, which the assertion in `entropyOf` enforces. An all-unsatisfiable cell gives zeros. For tests, I want small odd and even m to pin the quartile indices and means exactly. I also want to check that a sweep and a merge of its records give the same entropy digits.